Importing a DNS record with a malformed id, such as a domain with spaces or odd characters, or a record id with control characters or absurd length, only fails later with a vague "Record not found". Such ids should be rejected straight away, with a message that says what is wrong and what the expected form is.

Right now dnsRecordResource::ImportState splits the id into domain and record id, checks for a client, and calls c->DNSRecords with whatever the user typed. A domain that no zone can hold, or a record id that no record can have, therefore gets all the way to the API. The user then sees only "Record not found", which hides a typo or a stray character. The domain import is getting the same kind of check, so I'll reuse the shared domainNameProblem helper on the lower-cased domain instead of writing a second rule set here. Record ids still need their own tests: reject any byte at or below space or 0x7f, and reject anything longer than 255.

The checks go before haveClient, so a bad id fails even without a configured client. A name problem comes first in the message and is prefixed with the quoted domain. The message shows an example, kExampleDomain followed by a sample id. quoteShort keeps a huge input readable. Tests should cover an empty domain, a domain with a space, a tab in the record id, a 256-byte id, and a valid pair that still reaches the API.